In a plot split into short lanes, each value axis often shows fewer than three labels, because ticks near a lane's top or bottom edge are dropped instead of labelled. A short lane is left with too little scale to read values from. The fix should keep every label's text inside its own lane, clear of the neighbouring lane's labels, without letting labels overlap, and should still give short lanes at least three labels.

Today axisLabels, when withinBand is set, shrinks the value range by an inset of about half a line at each end. It looks for ticks only within that range, so a round value sitting at the lane's edge is never labelled. When fewer than three labels result, the search for a finer step stops once ticks are closer than a full line height. On a short lane this leaves one or two labels. I will keep every tick's true y but add a textY to AxisTick: the text's middle, clamped into the lane's band. A tick whose text moves is labelled only if its text stays at least four fifths of a line from every inner label. The finer-step loop will use that same closeness and keep whichever step yields more labels.

A lane lower than one line gets no labels at all. The renderer needs changes too. It must place text at textY but draw the tick mark at y, on the left axis as well as the right, since text and value can now differ. Tests should require three or more labels on lanes in a smaller window.